The FFV1 encoder writes each slice's size into a 24-bit field. When a slice comes out larger than that field can hold, for example a very large frame of noisy content in a single slice, the size wraps without any warning. The encoder then returns a stream a decoder cannot split into slices. In that case the encoder should refuse the frame and return a clear error instead of producing output that looks valid but is corrupt. A smaller point: the small model's quantisation bounds appear as a literal copy in the vectorised predictor, next to the table, and that copy should go.

`FinishSlice` pads the bit writer to a whole byte and trims `m_bytes` to `m_nUsed`. It then takes `nBytes` from the trimmed buffer and writes it as three bytes, shifting by 16, 8 and 0. After that come a zero status byte and the CRC, and the slice is appended to `m_out`. Nothing checks that `nBytes` fits in those three bytes. Any bits above 24 are dropped, so the stored size names the wrong slice boundary. Because this happens silently, `Encode`, which loops over `m_nColumns * m_nRows` slices calling `StartSlice`, `EncodeRows` and `FinishSlice`, has no way to tell its caller that anything went wrong.

The largest size the field can hold is (1 << 24) - 1. I'll add that as a constant beside `kMaxSliceWidth`. That constant is a different limit, on line width for the run table, and I'll leave it alone. The test is `nBytes > limit`, and it has to run before the trailer is appended, because the stored size counts only the coded bytes. A slice of exactly 2^24 - 1 bytes still encodes. One of 2^24 bytes fails.

For reporting, `Encode` already returns `Failure(...)` with a readable string and catches `std::bad_alloc` for memory. I'll make `FinishSlice` return `bool` and have `Encode` return "The frame is too large for FFV1: a slice takes more than 16 MB." as soon as it returns false. Throwing would also work, but it would need another catch clause for an expected outcome. Clamping or re-slicing on the fly would change the frame's slice layout after the header has been written, which is far more invasive. The declaration in the header changes to `bool`, with a comment saying false means the slice is too large. When it fails, `m_out` holds a partial frame. I still need to check that `Encode` clears it at the start of the next call, so that no leftover bytes leak into the next frame.

The vector predictor's `Quantise11x16` compares the magnitude against the literals 1, 2, 5, 12 and 35. The scalar `Quantise11` repeats the same literals. Its only job is to let a `static_assert` confirm that those literals agree with `kQuant11` over all 256 differences. I'd rather have the lambda read `kQuant11Limits[1]` through `[5]` directly. Then there is one source of truth, and both the scalar helper and its assertion can go. This depends on entries 1 to 5 of `kQuant11Limits` actually being those five bounds, so I need to read its definition before relying on it. I also need to confirm that comparing a `Samples16` against that element type broadcasts cleanly in both the avx2 and default clones. The comment on the lambda will take over the explanation the helper used to carry: the difference is taken modulo 256, the bounds it reaches are counted, and the sign is reapplied.

The sign handling and the shift-by-8 sign extension stay as they are. Only the right-hand side of each comparison changes. That means the encoded output should be bit-identical for every frame that fit before.

Tests should pin down several things. Ordinary frames must still produce byte-identical streams, which guards the quantiser edit. A frame whose single slice exceeds 2^24 - 1 bytes must come back as a failure with the message above, not as data. Noise at a large width and height with one slice should probably get there, though the test is heavy. If there is a cheaper way to reach `FinishSlice` with a chosen size, it would be worth checking the 2^24 - 1 and 2^24 boundary directly.